The terminal `gatehouse report` command leaves out Workshop information. The bug report it prints never says which mods are held or changed since the last game start, even when a Workshop record exists. The launcher window's report should carry that too, so that someone reading a report from either place can see which subscriptions are held or newly updated.

Right now RunReport builds its BugReportSubject with an empty last field. The comment says the terminal has no Workshop record of the last start to hand on. The report text therefore never lists held or changed mods when run from the command line. The record does exist, though: it sits in the documents game folder, which CFolders exposes through GetUserGameFolder. So the terminal can read it just as the dialog will. I'll put one function beside ChangesText in the workshop changes code, RecordedModChanges. It walks the record's subscriptions and gives each mod's guid, whether its subscription is held, and whether it changed. A change of kind Gone does not count as changed.

When no record file exists, the function returns nullopt rather than an empty list. That way the report leaves the section out entirely instead of printing an empty one. It reads the record with Peek, so a report does not alter it.

CGatehouseDlg::FillModList should fetch the same list once and cache it, so the dialog report and the terminal report agree. The test should select a held mod and check that `report --last` says "Castle (identity 4411): held".